The keyboard input can tell whether a key was pressed or is repeating this frame, but not whether it was just let go. Scripts that react when a key comes up, such as confirming on release or ending a charge or hold, have no reliable way to detect that moment. Both keyboard backends, the polled state-table one and the window-message one, should report a key as released for the frame in which it goes up.

The polled KeyboardDevice keeps a latest and a previous state table, and its down-bit test already serves the other queries. For it, a release is simply a valid code whose down bit is clear in Latest() and set in Previous(). There is no event log to add; the edge falls straight out of the two snapshots, so I compare them and guard with ValidCode.

MessageKeyboard is harder. It records per-key events in tables_[0] as two four-bit halves selected by half_ and kHalfShift, with bit 1 for pressed and bit 2 for repeated, and EventBit reads them. OnKeyUp currently only clears the held byte in tables_[1], so a key that goes down and up between two polls leaves nothing that marks the release. I give release its own bit, 4, and OR it into the current half in OnKeyUp, so IsKeyReleased can read it through EventBit(code, 2) the same way the other two queries work.

The catch is OnKeyDown. It bails out when any bit of the current nibble is set (the 0x0F mask), which was fine while only pressed and repeated lived there. With a release bit present, a quick up-then-down within one half would wrongly suppress the new press. I narrow that check to kEventPressed | kEventRepeated so a release never blocks a following press. Tests should pin down that a down then up within one half reports both pressed and released, that a release followed by a new down still registers the press, and that the polled device reports a release only on the first frame after the key goes up. The new query is probably declared on a shared input interface as well, which still needs a look.